SDL windows ask for stencil as all-or-nothing. They take the pixel format's full stencil depth, or no stencil at all. The drawing code now wants enough stencil bits to count passes. On a display that cannot give that much, window creation falls straight back to no stencil, even though a 1-bit stencil would still work. The window should get the closest framebuffer the display actually offers.

Right now `sdlSetFramebufferAttributes` takes a `bool stencil`. It sets `SDL_GL_STENCIL_SIZE` to either `format->stencilBits` or 0. The window creation loop tries three setups in order: accum with stencil, stencil without accum, then neither. The pixel format request is raising `stencilBits` from 1 to `drawCountStencilBits`. If a display can't give that many bits, the only fallback is zero stencil, which skips a usable middle ground. I'll change the parameter to an `int stencilBits` and request `std::min<int>(stencilBits, format->stencilBits)`. That way the caller can cap the request without changing the format, and the format still bounds it from above.

The attempt list becomes: full stencil with and without accum, then 1 bit with and without accum, then no accum and 0 bits. "Full" is 255, which the min clamps to whatever the format asks for. Trying accum first at the 1-bit step matters, because a window with too few stencil bits sums its passes in the accumulation buffer instead. The header comment and declaration need updating too. If there are other callers of `sdlSetFramebufferAttributes`, they will probably still pass a bool, which would now convert to 0 or 1 bits, so they need a look. A test should check the order of attempts and that the stencil size sent to SDL never goes above the format's `stencilBits`.